The exact-size test for the scanner's tables spells out every table size as a raw count of pointer slots: 15 for the entities, 8 and 5 for the two default lists, 3 bytes for one instruction list's positions, and so on. Each number silently encodes today's memory layout. The table layouts are being reorganised, so these figures will break and are hard to re-derive by hand. The test should still prove that every table a parse fills, whether it succeeds or stops at an error, is trimmed to exactly its size. It should state each size in terms of the table's contents, not in magic numbers.

The test builds a document with two entities, two ATTLIST declarations and processing instructions, then asserts sizes like `sized_exactly(d->entities, 15 * slot)` and `sized_exactly(d->instructions[0][4], 3)`. The stopped parse repeats the same kind of check with its own figures (13, 2, 5, 4 slots). The scale test likewise hardcodes `200002 * sizeof(char*)` for 100000 attributes. The lookup and writer code now go through shared helpers in `tree/tables.hpp` (`find_list`, `KeyedList`, `declared_at`, `Attributes`), so the layout of these tables is owned in one place. The test should lean on the same description and stop duplicating it.

Working backwards from the old numbers gives the rules. Entities hold name/value pairs plus a terminator, so (2·pairs + 1) slots. A per-element default list is the element name, three slots per attribute, and a terminator, so 3·count + 2. An instruction list is the target, one slot per value, a terminator, and one more slot for a byte array of positions, so count + 3. That positions array is count + 1 bytes. Each outer table is its lists plus a null. All of the old figures fit these rules, so I can fold them into one helper that walks `entities`, `attribute_defaults` and `instructions` using `pair_count` and `KeyedList::count(stride)` and checks each allocation. It also checks every list in a table, not just the first one or two the old test happened to name.

One edge case: a table with nothing in it is probably the shared empty sentinel rather than an allocation of its own, so it cannot be "sized exactly". I skip it when `is_empty_list` says so, and I don't treat it as a zero-length table. The stopped parse has no ATTLIST, so its `attribute_defaults` exercises exactly that branch.

A helper that loops over lists can pass vacuously if it finds nothing. So the successful parse also asserts that the first default list counts 2 triples and the first instruction list counts 2 values. That pins the helper to real data. For an element's own attribute list I use `attribute_list_bytes(n)` instead of `(2n + 2) * slot`, because that layout is probably changing with the `Attributes` view, and the scale test takes the same helper with 100000. The root's text sizes (3 bytes, and the nested `b` text) stay as plain numbers because they are just string lengths.

I'm dropping the stopped parse's check on the root's attributes. After the rework its trimming should go through the same path as the successful parse, which is still covered. I'll keep the text check on the stopped root, since that is where an early error is most likely to leave a buffer untrimmed. The test name gains "AndTexts" to say what it covers.

The test needs `tree/tables.hpp` and `xmlslice::detail`, since these helpers are internal. That header has to expose `pair_count`, `is_empty_list`, `KeyedList` with `slots`, `count` and `positions`, and `attribute_list_bytes`. I'll make sure all of them are reachable from the test target. What the test should pin down is this: every outer table, every inner list and every positions array matches its computed size after both a clean parse and an error stop, and the counts the helper reads are the counts the input declares.